Several of the DICOM writing test files each carry their own private copy of the same read-back helper. The helper runs the DICOM IO algorithm on a file or folder and returns the single image set it produced, or null otherwise. The copies are identical apart from their comment wording, and one copy is a fixture member rather than a free function. Whenever the way the algorithm is driven changes, every copy has to be edited in step. I want one shared read-back helper that all the writing tests use. Test behaviour should stay the same.

Right now this round-trip test file defines a free function `read` in its anonymous namespace. It builds a `DicomIoAlgorithm`, sets the location from the path, calls `compute`, and takes the output as an `OwningDataList`. If there is exactly one entry and it is a `SharedImageSet`, it releases that entry into a `unique_ptr`; in every other case it returns null. The write test has the same body as a member of its fixture, and the metadata export test has it as another namespace-level function. Three copies of one contract is the problem: one silently drifting would make tests disagree about what "read back" means.

A header of helpers already exists, the one in the `WrittenFiles` namespace that describes what the writing tests look at in the files they wrote, and it already holds `filesIn` and similar inline functions. Reading the written output back into an image set fits that description, so I'll move the helper there as `readImageSet`. I prefer that to a new header or a base fixture, because the round-trip and metadata tests use free functions and would not share a fixture. I am renaming `read` because a namespace-level inline `read` would be a vague name sitting next to the POSIX `read`. `readImageSet` says what comes back.

Inside the header the function has to spell out the `Tessaron::` qualifiers, since the header cannot rely on the test files' `using namespace Tessaron`. It also needs the `DicomIOAlgorithm.h` include and `<memory>`. The body stays exactly the same: same size check, same `dynamic_cast` guard, same `extractFirst().release()`. Null still means "not exactly one image set", so each caller's `ASSERT_TRUE` keeps its meaning. Marking it `inline` avoids ODR trouble if several test translation units link into one binary.

In this file I'll drop the local definition and add `using WrittenFiles::readImageSet;` next to the existing using-declarations. That keeps the call sites short: `addSource`, the per-mode round-trip loop, the second-save test, and both reads in the constant-frames and sixteen-bit test. In the write test I'll delete the fixture member and point its calls at the shared function. That covers `SetUp`, the file and folder read-back, the segmentation read, and the several-image-sets case. The metadata test loses its copy the same way. I still need to check that each of those files includes the written-files header and brings the name into scope, whether by a using-declaration or a using-directive.

No new test is needed, because this is pure consolidation. The existing tests themselves pin it down. They assert non-null results, sizes, modality, and value-for-value equality after writing, and all of those should pass unchanged with the single helper. It is worth confirming that the multi-set writer test still gets two independent sets from two calls. That holds because every call constructs a fresh reader and hands over ownership.